Two things about the small settings dialogs need to be settled.

First, on a machine that has never stored a machine number, the system parameters dialog should behave as it does on a first run. It should show "00" and refuse to close until a real number is entered. Cancelling should still leave nothing stored.

Second, the Enter key should do the expected thing in two dialogs. In the change-password dialog it should move to the next field without raising any message. In the change-operator dialog it should confirm the selected user.

Both behaviours need regression tests.

The `TFrmSetSys` constructor fills the number field straight from `MachineNumber(false)`. The close checks refuse "00" with the warning "本机编号不能为00". The existing test `systemParametersRefuseToCloseOn00` only covers a stored "00", reached by OK, cancel or the close box. A machine that never stored a number probably gets an empty or whitespace string from `MachineNumber(false)`. That would not match "00", so the dialog could be dismissed and the machine left with no number at all. That gap is the bug.

My fix is in the constructor. I trim what `MachineNumber(false)` returns, and if the result is empty I put "00" in the field. The existing refusal then catches it, with the same message, icon and caption. I am not changing `MachineNumber` itself, because other callers probably depend on what it returns and its boolean argument suggests it already serves several purposes. I am also not writing "00" into the registry at startup. That would turn a cancel into a stored value, and the point is that only "确定" stores anything. Trimming also covers a value that is only whitespace.

The test becomes data-driven on what is stored beforehand. I add a second column, `stored`, to `systemParametersRefuseToCloseOn00_data`. The three existing rows keep "00". A new row, "cancel, never stored", uses an empty `QString`. The test writes `stored` to `SettingNames::CompID` before opening the dialog. It compares the registry against `stored` in two places: after the refusal, and for the non-OK ways after another number lets the dialog go. The "ok" row still expects "03". This checks that the defaulting only touches the field and never writes the empty key. One thing I still need to confirm is that writing an empty string and reading it back gives a value that compares equal to `QString()` in this settings wrapper.

For the Enter keys I add a test called `enterKeys`. In `TModiPwFrm` I focus `edtOld` and press Return. Focus should land on `edtNew`, read through `QApplication::focusWidget()`, so the file needs the `QApplication` include. `p->messages` must stay empty, which guards against Enter triggering validation of a half-filled form.

In `TFrmChangUser` I insert a user "Jo" whose password is hashed with `HashPassword`, select "Jo" in `cmbUser`, and type "jo-pw" into `edtPassword`. Pressing Return should make `session().UserName` equal "Jo" and leave the dialog's result as `QDialog::Accepted`. I still need to check whether the dialogs already behave this way or need a default button or Enter handling. The test pins down the behaviour either way.

Both dialogs go through `keep` and `qWaitForWindowExposed`, like the neighbouring tests, so that focus and key delivery work. I hide the password dialog before opening the second one so focus doesn't stay on it.